The storage service's `sign` and `report` build the gateway envelope themselves, so refusals cannot be shared with the rest of the domain code. The storage listener also has no way to ask whether an upload is expected until it has read the whole file body. Have these methods answer a plain domain result, and let the listener check an upload before reading its bytes.

Today `sign` and `report` return an `nlohmann::json` that is already the gateway envelope, with success, data and header. Identity's `register_account` and `change_account` are moving to `Result` and `Outcome`, and the gateway is gaining an `envelope` helper that turns a `Result<nlohmann::json>` into `gateway_success` or `gateway_error`. So I change `sign` and `report` to return `Result<nlohmann::json>` and include `cloud/domain/result.hpp`. The gateway dispatch then wraps them with `envelope`, and each refusal keeps its code and message. `info` stays JSON for now. The callers of `sign` and `report` need a look, and so does each place inside them that builds an envelope today.

`receive` can only say false after the bytes are in hand. I add a const `expects(upload_id, path)` so the listener can turn away an unsigned, expired, or already-used id before it reads the body. It should use the same rules as `receive` but leave the upload unconsumed. Tests should pin down that `expects` is false for a wrong path, an expired id and a used id, that it does not use the id up, and that a refused `sign` comes back as a refusal carrying the same code.